Services in the app quietly reach for process-wide singletons such as the shared settings and the shared notification center. That makes them hard to exercise in isolation and makes their dependencies unclear. Each collaborator should be passed in explicitly. The note view model tests should build their objects that way.

This test fixture builds an UnlockSession by handing it a pointer to its settings, `&settings`. It builds an OpacityPopoverModel from just the note's UUID, so the popover presumably posts `tarnwickOpacityChanged` through the shared notification center on its own. Both constructors are being reworked. UnlockSession now takes its settings by reference as a required argument, alongside the store, authenticator and clock. OpacityPopoverModel now takes a NotificationCenter reference and keeps it in a member. So this file stops compiling until its call sites follow.

The fix here is to pass `settings` directly to UnlockSession. For the popover I pass NotificationCenter::shared() rather than a local center. The test's `Posts` helper probably listens on the shared center, and "OpacityPopoverPostsEachChangeOnce" should keep asserting the same thing. That means no post on the first show at 1.0, then exactly one post per later change. Other fixtures and AppServices need the same constructor updates, which is worth a look.